The HTTP server's Run returns as soon as the stop flag is set. Connection threads it has detached may still be serving, so the caller can free the TLS context or exit while requests are still in flight. Run should return only after open connections finish, but never wait more than a few seconds.

Right now Run polls the listening socket, accepts a client, and hands it to std::thread(Serve, client, tls_, handler_).detach(). When stop is set, it closes fd_ and returns. Nothing tracks the detached threads, so they can still be using tls_ and the handler after Run is gone. In the cloud simulator the context cannot be freed after Run for that reason. I'd rather not join threads, because that means keeping a vector of handles and blocking forever on a connection stuck in a wait.

Instead I'll keep an active-connection counter in a shared_ptr<atomic<int>> member. Each thread captures its own copy of the pointer, so decrementing stays valid even if the Server is destroyed before the thread ends. I increment before spawning, not inside the thread, so that a connection that has not started yet still counts. After closing fd_, Run polls every 10 ms until the count reaches zero or 3000 ms have passed. Connections should notice the stop inside their own waits, though that still needs a look. With this in place the simulator can call SSL_CTX_free after Run. A test should pin down that Run returns promptly when idle and waits for a connection that is in progress.